Text from outside the program, such as device host names, file contents or journal entries, reaches the terminal raw through standard error and the progress line. A control character in it can retitle the terminal, recolour the output or overwrite a question. Such characters should be shown visibly and reversibly. A listing piped into `head` should end quietly instead of reporting a write error. A file size limit should turn into a write error rather than killing a run midway.

Today `writeErr` appends a newline and writes the line as it is. The progress line prefixes "\r\033[K" to raw text. Any ESC, CR or C1 byte in a host name therefore goes straight to the terminal. I want one escaping routine, declared in the header so that other output paths can use it too. It writes a backslash as \\, ESC as \e, CR, LF and TAB as \r, \n and \t, and other C0 controls and DEL as \xHH. C1 controls need \u00HH, because as QChars they are code points, not bytes. Doubling the backslash keeps the result reversible. `writeErr` keeps real line feeds, since its messages can span lines, while the progress line escapes them. A test should check each class, plus the backslash round trip.

`guardStandardStreams` already ignores SIGPIPE. I add SIGXFSZ, so that `ulimit -f` makes a write fail with EFBIG instead of ending the program. `writeOut` should remember whether errno was EPIPE, exposed through a new `outputPipeClosed`. The caller can then end a listing quietly, and its comment and caller need updating.